The main window currently holds everything: the fault-run state (running flag, clock, generator, clearing time, machine data, pacing and its injectable clock) and every control as a public member. Tests reach into those members directly, so the simulation cannot be moved out of the window without breaking the whole suite. I want the run state owned by a separate object the window exposes, and the widgets kept private. Tests should find controls by their object names. The fault-run behaviour and its checks must stay exactly as they are, since they pin down timing and stability results.

Today the fault-run tests drive and inspect TDravon through its public fields. They click h.w.Kortsluiting, read h.w.EdittotTijd, h.w.EditPelek and h.w.EditDomega, trigger h.w.Close1, and query h.w.Running(), h.w.TotTijd(), h.w.generator() and h.w.freshGenerator(). They also call setClearingTime, setMachineData, setSpeed and openCase on the window, and replace h.w.clock to fake the pacer. This works only while the window keeps all of that as public API, and it ties the run logic to a QMainWindow subclass.

The window is getting its run state moved into a session object it owns and exposes through session(). The widgets become private members. That leaves two kinds of access for these tests. Simulation questions go through h.w.session(): whether it is running, the total time, the generator and whether it is fresh, clearing time, machine data, speed, the clock hook, openCase, and firstStepDue/lastStepDue. Widgets are reached through a typed lookup by object name, control<T>(window, name). Existing captions and read-outs already carry object names such as "Kortsluiting" and "EdittotTijd", and the window code uses objectName elsewhere. So a name lookup uses what is already there and needs no new accessor for each widget.

I could add a public getter per widget instead, but that only renames the public fields and keeps the coupling. Making the test class a friend has the same drawback and hides the problem. A findChild-based lookup keeps the tests honest about what a user can reach. The lookup should fail loudly rather than hand back null when a name is missing or the type is wrong. Otherwise a renamed widget would crash the test inside a lambda, far from the cause. I still need to check how the shared helper handles that.

A few spots need care. Close1 is a QAction, not a widget, so the lookup has to work on QObject children of the window, not only on QWidgets. The action is passed to QMetaObject::invokeMethod with a queued "trigger", so the pointer must come from the lookup at call time. QTimer::singleShot takes the looked-up button as its context object, which is still correct because the button lives as long as the window. The onStep lambdas now do a name lookup on every step, up to 2 * 3334 of them. That is cheap next to drawing, but I should keep it out of anything timed. In realTimeScheduleDoesNotDrift the fake clock now sits on the session. It has to be the one the pacer actually reads, or the count of clock calls breaks. In firstPressReusesStartupGenerator, the address of the startup generator is taken through the session. The check that it is still the same object after the first press only means something if the session owns the generator, and not a copy.

Other test files change the same way: the dialog and layout tests, and the window's constructor, which now wires itself to the session signals for the status bar. The status bar is then read through equalAreaStatus() rather than a public field. Anything in the harness that touches the old fields, such as clickDuringRun, probably needs the same treatment.

The tests should keep every assertion as it stands. The default run has 3334 steps, and its last clock read-out is formatted from 9.99900000000027. The fault holds for the first 67 steps. The clearing-time table decides where the machine falls out of step. A press at step 7 stops the run without another step. A nested run starts from a press handled after a stop. Closing the window ends the run at once. The real-time schedule spans 9999 ms between first and last due step. Memory stays bounded for extreme machine data. Only the access path changes, so any difference in outcome points to a fault in the split, not in the tests.